The supplier price list and the quota list each set up their product datasets with the same hand-written rules: a required field checked before saving, a new row tied to the current product, and a query for that product. The two copies can drift apart. They should share one definition so both lists keep identical behaviour.

In supplierPriceList the setup lambda adds the supName lookup and then wires everything by hand. It sets a beforePost that shows kSupplierEmpty and throws Abort when supNo is blank, and an onNewRecord that copies dm().curProductNo into productNo. It then sets the select on bas_supPrice, binds p1 and opens. quoteList does exactly the same on bas_quote with procNo and kQuoteProcessEmpty. I'll pull that body into one helper, openProductRows, that takes the table, the required field and its message. It goes next to quoteList and is declared in the shared header with a forward-declared Dataset. Each list keeps its own lookup field, because the lookups differ in source dataset and fields.

Once the helper is in place, this file no longer needs data_error.h or prompter.h, so those includes go. Other uses of Abort or prompter here probably don't exist, but I still need to check. The table name is spliced into the SQL with arg. That is acceptable because only string literals pass through it, and the product number stays a bound parameter. A test should check three things for both lists: a blank required field blocks the post with the right message, a new row gets curProductNo, and only that product's rows load.